A script called from the game can start a timer (signal.alarm, setitimer, or ctypes) or change the file-creation mask, the priority or the process group. Today none of that is undone once the call ends, so a timer can later interrupt the game, and the other settings stay changed for the rest of the session. After each outermost call, these should be put back to what the game had, with a line saying what was changed.

The watchdog already guards signal handlers, the working directory and the process limits. Each guard has a set-up step in start_watchdog, a notice step in the watch loop's rounds, and a restore step in watched_call's destructor. Timers and the process settings fall outside all of these, so I am adding two guard files, a timer guard and a process guard, built the same way, and wiring their set-up, notice and restore steps into the existing places. The watch round notices the changes a script makes without the signal module or os seeing them, such as a timer set through ctypes or a mask changed behind os.umask.

Order in the destructor matters. restore_limits stays first. The timers have to be cancelled before restore_signals, because once a signal's action is back, a timer that still fires would deliver it to the game. Process settings can go after the working directory. The shared header has to list both new files and declare log_put_back, the rate-limited "<call>: <text>" line. Tests should set an alarm and umask inside a call, then check that the alarm is cancelled, the mask is restored and one line is logged for each.